The test environment that gives the device tests a private temporary data folder is more verbose than it needs to be. Alongside the other test files being tightened, it should read more compactly. The behaviour must not change: a fresh temporary home, data and config folder is set up before anything asks for it, and removed afterwards.

Today PrivateDataFolder is a class with a public section and a private string member. That member is filled in SetUp from temp_directory_path plus a "sonavela-devices-XXXXXX" template, then made real with mkdtemp, and HOME, XDG_DATA_HOME and XDG_CONFIG_HOME are pointed at it. TearDown removes the folder. The behaviour is fine; the file just carries more ceremony than its sibling test files, which are being trimmed at the same time. So I make it a struct and move the template path into a default member initializer. I put two of the setenv calls on one line and drop the blank line before the registration.

I have to keep the order intact. The template string still has to exist before mkdtemp rewrites it in place, and a member initializer does that at construction, which comes before SetUp. The ASSERT on mkdtemp stays. The environment variables are still set before any test asks where data lives. The global registration through AddGlobalTestEnvironment stays as it is.